The rules for reading a BDI image (magic, payload length, dimensions against block size, coding method, choice of decoder) live inside the sprite loader. Anything else that needs to read or check these files must copy them and can quietly drift from what sprites accept. I want the format's checks and decoding defined once and shared, with sprite loading keeping its current outward behaviour. Refused files must still leave the previous image and header words as they are now, and a file with an unknown coding method must still end as a blank block of the new size.

Right now `Sprite::load` does everything itself. It reads the file and refuses anything shorter than the local `kHeaderSize` of 16. It copies the four header words into `header`, then checks the magic against "IB" and checks that `header[2]` matches the payload length. It takes width and height from `header[1]` and refuses a zero dimension or a width × height larger than `header[3]`. Only after all that does it replace `pixels` with a zero-filled block and pick `copyRaw`, `decodeRle` or `decodeLzss` from the method byte. The constants and the order of checks are private to this file, so any other reader of BDI files has to copy them.

I'm moving the format knowledge into a shared BDI format unit. It will have a header struct with its size, a check function that fills the struct and returns an outcome, and a decode entry point that dispatches on the method and reports whether it knew the method. The loader then only decides what the outcomes mean for a sprite. I considered keeping the method dispatch in the loader and only sharing the header parsing. I decided against it because the set of known methods is part of the format too, and a second reader would otherwise have to repeat the same three-way branch.

Ordering is the subtle part. Today magic, size and dimension failures return before `pixels` is touched. An unknown method is different: it passes those checks, the block is reallocated and `width` and `height` are updated, and only then is the file refused. So the check has to report an unknown method as a separate outcome, not fold it into the other failures. The loader lets exactly Ok and UnknownMethod through to the reallocation and returns early on every other outcome. The decode call returns false for the unknown method, so the loader falls through to its failure path with a blank block of the new size. The header words are still read before every check except the size guard, as the existing comment says. An allocation failure also still skips decoding. Making the file-size guard part of the same condition as `readFile` keeps that early return in the same place.

The include changes from the decoders header to the format header. Other users of the old decoders header probably need a look to see whether they should go through the shared entry point too. The check function must use the same comparisons as today: payload length equal to the header's stored size, neither dimension zero, and width × height at most the pixel size, computed in 64 bits. It must also take the file length as a 64-bit value so the cast from `file.size` cannot truncate.

Tests should cover each refusal (short file, bad magic, length mismatch, zero width or height, block too small) and confirm that each one leaves the previous pixels and dimensions alone while `header` still holds the new words, except for the short file, which returns before `header` is read. They should also check that an unknown method returns false but leaves a zero-filled block with the new width and height, and that stored, run-length and LZSS files each decode to the expected bytes and reset the source rect.